In the chime preferences view, the local holding the platform menu of available sound files is named `sounds`. That name is vague beside the popup `menu` it gets appended to. It should say plainly that it holds the list of sound entries, so the setup loop reads clearly. Behaviour must not change.

In `loadView`, the loop creates a popup `menu` for each chime and gives it "No Sound" and "Choose a File…" entries. It then builds a shared `platform::Menu`, fills it through `TalvorLoadPopUpSounds::TalvorLoadSoundInPopUp` using `services_.folders`, and appends it with `appendMenu`. Finally it stores the popup in `soundMenus_` and adds a form row. The temporary's name, `sounds`, could be read as the sounds themselves or even as another popup. I'm renaming it to `soundItems`, since what it carries is the item list merged into the popup.

This is a pure rename inside one block scope. Its three uses (the `make_shared`, the `get()` passed to the loader, and the dereference in `appendMenu`) must all switch together. Nothing outside the block can see it, so no other code should need edits. I'm keeping the `shared_ptr` and the call order as they are. No new test is needed; existing coverage of the chimes view should still pass unchanged.